When a launched program writes a lot of output, the runner that captures its stdout and stderr wakes up very often. Each wakeup reads only a small chunk into a stack buffer, and the bytes are then copied again into the captured string. A chatty program therefore costs the launcher far more wakeups and copying than needed. Capture should keep the same behaviour: output is kept up to the capture limit, the excess is dropped, and the wait is still checked regularly during a flood. The per-byte and per-wakeup overhead should drop substantially, and the captured string should never grow past the limit.

Right now `makePipe` creates each pipe with `pipe2` using `O_CLOEXEC` and sets the read end non-blocking. It leaves the pipe at the kernel's default size. `drain` reads into a 64 KiB `std::array` on the stack, `kChunkBytes`. For each successful read it appends whatever still fits under `limit` to `kept` and discards the rest. It stops after `kChunksPerSlice` reads, which is 256, or roughly 16 MiB per slice. That cap lets the loop in `run` get back to `waitpid` and the timeout during a flood. So every 64 KiB the child writes costs at least one trip through poll and read, and each kept byte is copied twice: once into the stack chunk and once into the string.

Most of the cost is in the pipe and chunk size. I want each pipe raised to 1 MiB with `F_SETPIPE_SZ` on the write end, and reads of the same size. That gives about sixteen times fewer wakeups. The call can fail when the system limit is lower or the user lacks privilege. I ignore its result: a smaller pipe still works, only more slowly, and making it fatal would break runs on restricted systems. I tie `kChunkBytes` to the pipe size through one constant so the two cannot drift apart. Because a chunk is now sixteen times larger, `kChunksPerSlice` drops from 256 to 16, which keeps the existing 16 MiB per slice and the promise its comment makes.

A 1 MiB `std::array` on the stack is too large, so the buffer has to move anyway. Rather than add a heap buffer and keep the double copy, I read straight into `kept` while it has room. I compute the room, take the smaller of that and a chunk, grow the string, read into its tail, then shrink it back to what actually arrived. A failed or EOF read leaves the size unchanged. The capacity must never pass `limit`, since capture exists to bound memory. So when growth is needed I reserve the smaller of `limit` and the larger of the needed size and twice the current capacity. That keeps growth amortised and the capacity capped. Once the room is zero, reads go into a reusable `spill` vector and are dropped. Draining still matters at that point, because otherwise the child would block on a full pipe.

The `spill` vector lives in `run` and is passed by reference to every `drain` call: the ones in the poll loop and the final ones after the child exits. Its 1 MiB is then allocated at most once per run and shared by both streams. It is only touched once a stream has filled the limit.

There are edge cases to watch. With `captureLimit` at zero, everything goes through spill and nothing is reserved. `resize` zero-fills the new tail before the read, which costs some time, but that is bounded by the room and is far cheaper than the wakeups saved. The existing EOF and error handling after a read that returns zero or less stays as it is. The string has already been trimmed before that check, and the `chunks` counter only advances on positive reads, as it does now. I also need the `<algorithm>` and `<vector>` includes.

Tests should pin down several things. A child writing much more than the limit yields exactly `limit` bytes whose content matches the start of its output. The resulting string's capacity stays at or below the limit. Output under the limit arrives intact on both streams. A flooding child is still stopped by the timeout. A child that finishes with data still buffered has that data captured by the final drain.